Every decoded main picture is copied row by row into the stored image, which costs a full-frame copy on each step of playback. When the decoder's rows already fall on 4-byte boundaries, the stored main picture should use the decoder's buffer directly, and buffers should be reused rather than allocated for every frame. A picture that a paint still holds must keep its pixels while later frames are stored, and each new picture must stay whole and correct.

Today `StoreDecodedMain` checks the byte count and then copies the decoder's bytes row by row into `m_mainBitmap`, a BGR888 image whose rows are 4-byte aligned. For the main picture this copy is pure overhead whenever `width * 3` is already a multiple of 4, because the decoder's layout then matches a QImage stride exactly. I'll add `AdoptDecodedMain`, which takes the decoder's vector by reference and swaps it into a lease. It applies the same whole-picture checks as the copying path, plus a check that `bytes.size()` equals the count and that rows are aligned. It then builds the QImage over those pixels with a cleanup function, `ReturnLease`, that hands the buffer back. Any other picture returns false with nothing changed, so the caller can fall back to the copy. Simply giving the decoder's buffer away would force a fresh allocation on every frame, so I'll keep a small shared `PictureBufferPool`. It holds at most two spares, which covers a picture a paint still holds. Before returning, `AdoptDecodedMain` swaps a spare, if there is one, back into `bytes`.

There are a few edge cases. The cleanup can run on any thread, including the paint thread, so the pool has its own mutex, and the pool is held by a shared_ptr so that it outlives the data set. The cleanup only takes the pool mutex, and here it runs while `m_stateMutex` is held; the pool lock itself is taken later, so the two locks nest in one direction only. The decoding caller probably needs to route aligned main pictures through the new function and tolerate getting back an empty buffer. The tests should pin down that two buffers take turns, so after two identical frames the bits pointer matches the earlier one and the pixels are unchanged. They should also check that a held image keeps its bytes across steps, and that pictures stepped after it is released match a fresh decode from the key frame.